The icetool command line (compile, check, dump) can now run into out-of-memory failures that surface as a thrown std::bad_alloc, because the library is moving toward failing loudly rather than silently dropping list entries or members. Today nothing in the tool catches that, so an allocation failure ends the process abruptly with no icetool message and no normal exit status. When memory runs out, any command should fail the way other failures do: a line on stderr that names the file it was working on, and exit status 1.

Right now main parses argc, puts argv[1] into a std::string and branches on "compile", "check" and "dump". Each branch calls ICE_Compile, ICE_Check or ICE_Dump with argv[2] and prints its own message on failure. Nothing catches anything. Other parts of the library now throw std::bad_alloc where a failed KC_List Add or a table insert used to be ignored or asserted: namespace registration, include lists, GetRange, the ignorer's member table. An escaping bad_alloc would reach std::terminate, so the user gets an abort and never learns which file was involved.

I could wrap each ICE_ call in its own try block, but that repeats the handler three times, and it misses allocations in main itself, such as building the command string. Instead I'll move the dispatch into a function in the anonymous namespace, Run(aCommand, aName), and put one try/catch around the call to it in main. I declare Run before main and define it after, so main still reads first. The catch prints "icetool: out of memory on '%s'" with the file name and returns 1, the same code as the other command failures. Usage errors keep returning 2. The argv[1]-to-std::string conversion now happens when Run is called, inside the try, so a failure there is caught too. In the dump branch, stdout is flushed right after ICE_Dump returns. A throw skips that flush, and I need to check whether partial output is acceptable then.

I catch only std::bad_alloc. Other exceptions should stay loud. A test should pin down the stderr text and exit status 1 when the pool fault hook fails allocations during a command, and that ordinary success and failure messages are unchanged.